The code mixes naming styles for private data members. Some classes use an "m_" prefix, and the project wants a single convention of a trailing underscore. The test helper that builds a temporary folder of files should follow that convention too, so the code reads consistently. Its behaviour must stay the same.

In this test file, the helper class keeps a QTemporaryDir and a QStringList of names as m_dir and m_files. The add method creates a file in the temporary directory, writes one byte to it and records its name. The addVanished method records a name that never reaches disk, for files the loader lists but that are gone. The path and files methods expose both members. Nothing here is broken; the prefix just disagrees with the trailing-underscore style the other classes are moving to, such as MessageListBuilder's entries_ and files_ and the Generator's shape_ and rng_.

I rename the two members to dir_ and files_ and touch every use inside the class. The public methods keep their names, so tests that call add, addVanished, path or files need no change. The files() getter and the new files_ member sit side by side but do not clash. There is no new behaviour to pin down. The existing tests still building and passing is the check.